The kiosk test that picks a song in the zenity file chooser is flaky. Typing a path straight into the chooser can start a search instead of filling in a location, or the Return gets dropped. The dialog then never closes, and the test fails even though the game is fine. Choosing a file should close the dialog reliably.

Today the Kiosk test focuses the dialog, types kHymn with xdotool, sends Return, and waits up to 20 seconds for DialogGone. Two things go wrong. When the chooser opens on its recent-files view, a typed "/" starts a search rather than a location entry. In that same view, a Return that comes right after the typing can be dropped, so the dialog stays open. I want a helper on GameWindowTest that first sends ctrl+l, which opens the location field whatever view the chooser shows, and then types the path. It then presses Return again and again, waiting about 2 seconds for DialogGone after each press, until the dialog closes or kStartUpSeconds runs out.

A single longer wait would not fix a dropped key, so repeating Return is the real fix. Once the dialog has gone, the next windowfocus on its id will fail, so I send that command's stderr to /dev/null. The helper is static and sits next to DialogGone in the header. The Kiosk test then needs only ASSERT_TRUE on the helper, and its later checks stay the same: the title panel changes, the game has the keyboard again, and the demo plays the chosen song.